A client that sends only a header but offers a huge reply room (up to the 64 MiB default largest request) for an empty or tiny answer makes the gateway's memory balloon. The gateway fills that room and carries it across the bus even though no reply uses it. A few such calls can exhaust memory. Unused reply room should cost nothing, and only the actual answer should take memory.

Today fillDataItem builds the call's data item from three things: the header, the request, and then filler up to the capacity. The filler is copied out of the caller's reply pieces with DdeAddData, so the whole room is written, which makes its pages resident. The transport then copies those bytes as well. The gateway's receive buffer is one of those reply pieces, so a header with a large capacity and no payload touches the whole room. The bytes are pointless because the serving side overwrites them with the reply or ignores them. I will stop copying the reply pieces and pass the room as a size only. When the capacity exceeds the request length, I grow the item to kHeaderSize plus the capacity without writing into it. If that fails, the call still reports ReplyTooLong. CallRecord then no longer needs replyPieces or replyCount. The bus test that expected filler from the reply pieces has to flip, because those bytes are no longer shown to the service.

The gateway test should start the server with defaults and read its VmHWM first. It then sends four echo headers, each with a 64 MiB capacity and zero length, and expects Ok with an empty body every time. Peak growth should stay under a quarter of one room. Repeating the call checks that no room accumulates across calls, for example through the item the endpoint keeps for its next call. peakMemoryKiB needs a small helper in the test support code.